Join jobs can only be started from an input file name, so the job reopens the input itself. A caller that has already opened and checked the input cannot hand it over. The arc and line jobs are getting the same ability, and the join job should accept an already-open input in the same way while still working from a name.

Today the join job's header declares RunJoinJob taking only input_name, alongside the tolerance, output_name, an optional JobObserver and the contours flag. The job has to open and check the input itself. The arc job is being reworked so that its name-taking overload opens a JobInput through JobInput::Open, returns the failure if that fails, and otherwise delegates to an overload that takes the open input. The line job header gains the same overload. Join should follow that pattern so that all jobs can share one opened input and report in a consistent way.

I will add a second RunJoinJob declaration taking const JobInput&, keeping the same defaults for the observer and contours. That needs dxf/job_input.h included in the header. The existing name-based declaration stays, so current callers are unaffected. The implementation file still needs a look. There the name overload should probably open the input and forward to the new overload, and the new overload should check that the output can be created, as the arc job does with OutputFile::CheckCreatable. Tests should show that both overloads produce identical output and summaries. They should also show that a missing input still yields a failure while the previous output keeps every byte, and that the contours flag carries through either path.